When mqtt.conf enables MESSAGE_RATE_LIMIT but sets MESSAGE_INTERVAL to a value below one hour, such as 0, the config should be refused. The log should name the bad value, so operators are not left running with a broken or meaningless publish rate window.

The config-reading test cases already cover a missing MESSAGE_INTERVAL. That case fails the run and logs something mentioning "message_interval". There is no case for an interval that is present but too small. With MESSAGE_RATE_LIMIT set to 1 and MESSAGE_INTERVAL set to 0, the loader probably accepts the value or fails without a clear reason. A zero-length rate window makes no sense. I want the loader to reject any interval below one hour and to log the offending value, quoted, so the user sees exactly what was read.

The validation belongs in the config loader, which lives in another file, next to the existing missing-interval check. Here I add a case to cases() that edits both keys, expects the run to fail, and checks the log for the exact text "Publish interval below 1 hour: '0'". Pinning the exact wording ties the loader's message to this check. Zero is the obvious edge. A value just under one hour would be worth testing too, once I confirm what unit the loader uses for the interval.